The test for opening a help document covers only the case where no viewer is installed. It cannot check that a document with a viewer really reaches the desktop, because the opener always calls the real desktop service. Tests need to cover both cases without launching anything on the desktop.

Right now desktopUrlOpener returns a lambda that finds the local file's MIME type and returns false when findViewer comes back empty. In every other case it calls QDesktopServices::openUrl directly. That direct call is the trouble. A test can only watch the "no viewer" path, and there the observable result is that a fake xdg-open script never gets run. The positive case would either start a real program or depend on how Qt picks its opener. So I'll let callers pass in the final handover step as an optional UrlOpener. The header defaults it to empty, and in that case I fill in QDesktopServices::openUrl, so production callers don't change. I capture it by move. Non-local URLs still go straight to the handover.

The test becomes data-driven with two rows. "No viewer" expects nothing handed over and false returned. "A viewer" adds a fake x-www-browser and expects the URL handed over. The test saves and restores the XDG variables and PATH with a scope guard. It also checks that QMimeDatabase gives text/html before the fake desktop hides the system data folders, since the MIME data is probably read once and cached for a while.